CLineDay has two ways to read a line's date and time: the general Read and a separate fast path used for usual tick lines. They duplicate logic and could drift apart. Tick lines should go through one reader with unchanged results, and the class should be smaller.

Right now `Read` and `ReadUsual` both call `TakeDayOf` to cache the "YYYY-MM-DD" prefix, which is re-parsed when no day is known or when its first `kDayChars` characters differ from `m_text`. Both then call `AtTime`. The difference is in the time digits. `Read` uses `ExactDigitsAt`, while `ReadUsual` has its own `twoDigits` lambda that relies on the separators already being in place. That leaves two helpers and two digit readers for one job. I want to fold everything back into a single `Read`: check the length, refresh the cached day, fill the day parts, read hour, minute and second with `ExactDigitsAt`, and reject any part that comes back negative.

I am also replacing the `memcmp` over the `wchar_t` buffer with `std::equal` over `kDayChars` characters. That compares characters rather than bytes and lets `<cstring>` go. `ReadUsualTickLine` should call `Read` on `fields->date`. That view is built from `kDateChars`, so I need to confirm `kDateChars` is at least 19, or `Read` will refuse every line.

Tests should check that tick lines give the same parts and moment as before. They should also cover a non-digit in a time field being rejected, the cached day being reused for the next line on the same day, and the day being re-read when it changes.